When track points are written in parts by several threads, each part's text buffer is resized and zero-filled before it is written, on every block. That filling costs time and touches memory that is never used. The output should stay byte-for-byte the same, but formatting each block should not pay to fill space first, and buffers should not be rebuilt for every block.

Today WriteTrackPointsInParts keeps one std::string per thread. For each block the format lambda resizes that string to points.size() * kMaxTrackPoint, writes the points into it, then shrinks it to the length actually written. The growing resize zero-fills the new characters, so the worst-case span past the previous part's length gets filled even though most points come out shorter than kMaxTrackPoint. That is wasted work and touches pages only to throw them away. I will give each part a raw buffer from new char[], which does not initialise its contents, plus a separate size. Each buffer gets enough room for a whole block, TRecordSpool<TTrackPoint>::kBlockRecords * kMaxTrackPoint, and I allocate it once before ForEachBlock. That is far more than one part's share, but pages that are never written probably stay uncommitted. Sizing to the exact part would mean reallocating per block, which is the cost I am trying to drop.

This rests on one point I still need to check: ForEachBlock must never hand over more than kBlockRecords points, or format would write past the end. output_.Write must also accept a pointer and length built from braces, probably as a string_view or span. A test should compare the threaded output with the single-threaded output. It should cover several full blocks, a short last block, and parts that get no points at all.